Registered clients can currently send lines as fast as they like, and the server handles each one at once. We want flood control: once a client's burst is spent, its later lines should be held back and handled at a steady rate. The desk's own operator client must be exempt from this, just as it is already exempt from the per-address connection limit.

Today ClaimSlot takes a countAddress flag, defaulting to true. It stores that flag in the slot as countsForAddress. When the flag is set, it increments perAddress_ for the slot's address (truncated to 15 characters). ReleaseSlot decrements that count only for slots that were counted. The only slot claimed with the flag off is probably the operator client's, but the flag names one consequence rather than the identity. The serving loop now also needs to know, from the slot, whether to build a flood gate. Adding a second boolean that always mirrors the first would invite drift. So I am renaming the flag to operatorClient, defaulting to false, and making it the single source for both exemptions. The address count now applies when !operatorClient.

Callers that pass false for countAddress probably need to flip to true. Every call site needs a look. Tests should pin that perAddress_ counts rise and fall symmetrically for normal clients and stay untouched for the operator client. They should also check that the operator client is not flood-limited.